Quick Sync decoding can only get its child device from the stream's -hwaccel_device. A user who wants to choose the DRM render node or X11 display behind QSV with FFmpeg's -qsv_device option gets that choice ignored. The device they name should be the one QSV runs on.

In InitHWFramesPool, when neither the decoder context nor Fhw_device_ctx already holds a device, I create one with av_hwdevice_ctx_create. For AV_HWDEVICE_TYPE_QSV, "child_device" is set in the options dictionary only from ist.hwaccel_device. That means the -qsv_device value, which I am storing in Fqsv_device, never reaches the device creation, so the user cannot name the DRM node or X11 display that Quick Sync sits on. My fix picks the child from Fqsv_device when it is non-empty and otherwise falls back to ist.hwaccel_device. This keeps the old behaviour whenever -qsv_device is absent.

I am not changing the device argument passed to av_hwdevice_ctx_create itself. It stays ist.hwaccel_device or nullptr, and only the child hint varies. Non-QSV types are unaffected. The option parsing that fills Fqsv_device still needs a look. A test should confirm that the child device comes from -qsv_device when it is given, and from the stream's device otherwise.